On Linux the application cannot open web pages in the user's default browser, for example the links a user follows from inside the app. Opening http and https addresses should work through the desktop's usual opener. Nothing in an address should be run or interpreted along the way, and a failure should be reported rather than lost.

The platform namespace already has startDetachedProcess, which execs a program image with an argument list and no shell. It reports whether the exec really started, with a report pipe and an intermediate process. For a browser I can reuse it: find the first executable xdg-open on PATH and pass the address as its only argument. I prefer that to system() or a shell command line, because then the address is never parsed by a shell. I also prefer a PATH search done here over letting exec search. That way I skip empty and relative PATH entries, check with access(X_OK) and existsAsFile, and fall back to /usr/local/bin:/usr/bin:/bin when PATH is unset, which needs cstdlib for getenv.

Before launching I accept only http or https schemes, matched case-insensitively, that contain "://". I reject any address containing CR or LF. The header gets a doc comment for the new function. Tests should pin down that other schemes, malformed addresses and addresses with newlines return false. They should also check that the result is false when no xdg-open can be found, and that a stub xdg-open on PATH receives exactly the address as its one argument.